The test scene that lays out the pattern, bump and image sheet builds its matrix set by hand, filling identity matrices in a loop and pushing them onto the frame. It then points every triangle at matrix set 0, which holds only while this set is the first one added. The `lit` material helper also sets specular and exponent fields one at a time after a base call. I want this setup shorter and not tied to that position, with the same rendered scene, so later scene changes do not quietly break which matrices the triangles use.

Today `sheet_scene` makes a `std::array<MAT4_64, 3>` and sets each diagonal to 1.0. It scales the third, image, matrix to 4.0 on the first three diagonal entries so images sample at 4 pixels a unit, and pushes the array into `b.frame().matrices`. After adding the 48 cells' triangles it sets every `tri.mat_index` to 0. That literal 0 quietly assumes nothing was pushed earlier. Separately, `lit` calls `material(r, g, b, 30, 70)` and then patches `specular = 40` and `spec_exp = 10`.

I'll let the builder add the identity set through `b.identity_matrices()`, which hands back the `int8_t` index of the new set. If that member is not already on `SceneBuilder` I'll add it in the shared fixture, and other scenes that build identity sets by hand probably want it too. I then take a reference to element 2 of that set and scale only its diagonal, and I assign the returned index to the triangles rather than 0. Taking the reference right after the push matters. A later push into `matrices` could reallocate and leave it dangling, and here nothing is pushed before the scale is written. For `lit` I'll write the `RT_MAT_BLOCK` in one brace initialiser, in field order, with luminous and the trailing fields zero. I'll add a short comment giving the ambient, diffuse and specular shares so the bare numbers can be read.

The rendered sheet must not change. Any golden image or checksum for this scene should still match, and that check is the real test here. It pins down that the image matrix still scales by 4, that every triangle still resolves to the set we built, and that the lit material keeps the same ambient, diffuse, specular and exponent values.